The quiz manager's new-quiz wizard does nothing yet. Its "Next" button is greyed out, so a host can fill in a header but cannot go on to enter questions or write a quiz file. We want the wizard to work end to end: the host enters a header, steps through one question form per question, and "Finish" writes the quiz. New quizzes need a date, and "Find The Phrase" phrases need scrambling. Both must be reproducible in tests so the wizard's output can be checked exactly.

Today QuizManager takes only the folders, the message boxes and a ScreenSize. It has no source of time and no source of randomness. Once the wizard can write a quiz, it will have to stamp each new quiz with a date and draw scrambles for "Find The Phrase" phrases. If the model read the system clock and a global generator directly, a test could never predict the file it writes. So I am widening the constructor to take a Clock& and a Random& alongside the MessageBoxes&, and storing them as clock_ and random_. That follows the pattern the boxes already use: the model depends on an interface that tests replace with a recording or scripted fake.

The constructor change breaks every place that builds a QuizManager. In this test fixture that means the Start() helper and the two tests that build their own manager against an unwritable working folder and an unwritable settings folder. The fixture gains a test::FixedClock and a test::ScriptedRandom from support/fakes.h, declared after boxes. The manager holds references, so these members must outlive it. They do, because they are declared before `manager` and the local `m` instances are built after the fixture. The manager window test fixture needs the same arguments, and the application's own construction of the manager probably needs a real clock and random wired in too. That still needs a look.

These existing tests need no new assertions. They check folder reporting and must keep passing unchanged with the extra arguments. The real coverage belongs elsewhere. The window test should click through the wizard with a fixed clock and scripted draws. It should pin down the narrowed window width, the "Finish" caption on the last question, the messages for incomplete fields, and the exact file written. The window test's expectation that "Next" is disabled also flips to enabled.